The download worker and the front end share one "current variant". Today the worker switches that variant for every variant it processes and records download progress against whichever variant is current. When the user looks at or selects another variant during a run, the worker's progress can be booked to the wrong variant, and the screen jumps around. Progress should be recorded under the variant actually being worked on. The front end should be able to ask which variant the worker is on, independent of what the user has selected.

Right now SetVariantDownloadedSize takes only a size. It asks the provider for GetGroupName and stores the size under that key in downloaded_. That key is the currently selected variant. The worker makes this work by calling SelectVariant before each variant in RunStep, so "current" does double duty: it is what the view shows, and it is what the worker is on. If the front end selects a variant mid-run, the next OnProgress writes to the wrong entry.

I'll split the two ideas. The setter takes the variant name explicitly and stops consulting the provider. I'll add an overload of GetVariantDownloadedSize that takes a name, and keep the old getter as a thin wrapper that passes the current group name. The data object also gets an optional workingVariant_ with SetWorkingVariant and GetWorkingVariant. It has to be optional rather than a plain string because the default variant has an empty name, so "" must still count as set. The getter returns false until the worker has set one. All of this sits under mutex_.

The header comment needs updating. The worker no longer selects variants, and mutex_ is now held around SelectVariant and OfferedLocked, which only take the provider's own lock. On the worker side, progress goes through the plan's working variant. Tests should pin down:
- sizes stored by name, regardless of selection;
- overwriting an existing entry;
- the empty default name;
- the working variant staying distinct from the current one;
- the concurrency test reading the working variant while the worker writes it.